The text decoding code still has Utf8ToAnsi and Utf16ToAnsi, and the encoding side has the matching AnsiToUtf8 and AnsiToUtf16, but nothing appears to need them any more. I want these dead conversion helpers gone so the decoding interface keeps only what the lookup uses.

Utf8ToAnsi only reinterprets a byte buffer and passes it to Utf8ToGbk. Utf16ToAnsi builds little-endian units from byte pairs, ignores a trailing odd byte, stops at the first zero unit and hands the result to Utf16ToGbk. Their counterparts go the other way. AnsiToUtf8 cuts the text at its first zero and adds a terminating zero byte. AnsiToUtf16 writes units low byte first and ends with two zero bytes. These look like leftovers from a byte-buffer interface the lookup no longer goes through. Page decoding now runs through PercentDecode and the streaming decoder. I could keep them as small, documented utilities, but unused code with its own zero-termination rules is easy to misread and gives nothing back.

I'll remove the definitions and their header declarations, including the comment on Utf16ToAnsi. Before that I need to search the project for any remaining callers and for tests that use them, and delete or move those tests. After removal, the build should still succeed and the existing PercentDecode tests should still pass. No new behaviour needs a test.